With the merge option on, each display refresh offers its new frames to the table one at a time. Every frame searches the whole table from the top for a row with the same channel, direction and ID, and every row is announced to views separately. On a full table with frames spread over many identifiers, refreshes become very slow. Merging a refresh's frames should cost about the same as a plain append and be announced to views once per refresh. The visible result must stay exactly as it is now: the first matching row from the top is overwritten, otherwise the frame goes to the end.

Today DisplayRefresh::mergeAppend loops over the accepted items from `first` and calls model->appendRow(FrameRow::fromItem(...)) for each one. Inside the model, Private::findMergeTarget runs std::find_if over all rows, comparing the channel, ID and direction cells. Each frame therefore costs a scan of the whole deque. With a table near its list limit and a burst of frames whose keys sit all over the table, that is rows × frames comparisons of QString cells per refresh. On top of that, every append or overwrite is signalled on its own. Each frame is also copied out of the item, even though the caller owns the list.

I want one call that takes the whole batch, so mergeItems(items, from) becomes the model's entry point and mergeAppend moves the list into it. A private planMerge walks the items in order, as if they were offered one by one. For each item it asks a MergeIndex for the first row of that key, either among the existing rows or among rows this batch has already planned to add. An item whose key is new is recorded as added at count + plan.added.size(). An item that hits a planned addition replaces that addition in place. An item that hits an existing row becomes an overwrite. The overwrites are applied in one pass, and the rows they replace go to the reaper. When the list is detached, the rows are taken out of the items rather than copied. A negative `from` is treated as 0.

I could have kept appendRow and only made the lookup faster. That would still announce row by row and would still copy every item, so a batch call is the better shape. Announcing matters to views. A batch that only adds rows should produce a single rowsInserted over the added range. A batch that overwrites existing rows does not fit a plain insertion, so it is announced as a single model reset instead.

The hard part is keeping the index consistent with everything else that changes rows. That covers removeFirstRows trimming from the front, which shifts every position; appendRows with merging off, which can leave duplicate keys where only the topmost should win; setData on the ID column, which changes a key; and clearRows. The index has to agree with a plain top-down scan in every one of these cases. I still need to check that each of these paths updates or invalidates it.

The tests should pin the rule itself, not the index. I will add a reference mergeByScan to the test that does exactly the old linear search. A data-driven test then runs scripts of merge, batch, plain, trim, edit and clear steps, comparing every cell of every row to the reference after each step. The scripts cover a batch of new keys, a key repeated inside one batch, merges after trims, duplicates left by plain appends, an edited ID that now matches another key, and a merge after clear. A second test counts signals. Three fresh items with one repeated key give one rowsInserted for rows 0 to 1 and no reset. Then a batch merged from its second item gives one reset and no further insertion, and leaves rows numbered 6, 2 and 5.

I will also extend the table benchmark with a merge refresh. It fills a table with one row per identifier, then times refreshes that trim and merge frames whose keys are spread by a prime step, so any regression back to scanning the whole table would show up in the timings.